Numbering a day's games pays for the per-home-symbol grouping on every day, though a real season's day has only a dozen teams and a few games. Small days should be numbered directly, exactly as the rule reads. Large days should keep linear cost, with identical numbering.

Today NumberDay always builds a TSymbolGames entry per home symbol. It makes one pass over the games and one over the season's symbols, and tracks each symbol's LastPlace in the season order. That keeps large inputs linear, but a typical day pays for containers it hardly needs. For a small day, the plain nested loop is cheap and obviously correct: for each symbol in season order, give each of its games the next counter value, cast to int8_t. A symbol that repeats in the order renumbers its games on each appearance. A game whose symbol is not in the season keeps its number, and an empty day does nothing. I bound the nested loop by games.size() * seasonSymbols.size() <= 4096, so its worst-case work stays small, and leave the indexed path in place beyond that.

The random test compares against the rule as written, but its days (at most 6 symbols, under 40 games) stay well under the bound. It would stop exercising the index entirely. So every fourth trial uses 70 to 80 symbols and 100 to 399 games, which always exceeds 4096. Repeated symbols and the out-of-season G then check that both paths agree.